Making the seek copies today is all or nothing. A program that wants fast, exact seeks has to make every copy in one long call and stall, or it skips them. What is wanted is a way to make the copies a little at a time, between the blocks it renders while the song plays. Each step must leave the playback exactly as it was: the same audio, the same channel levels, and the program's own gain and mutes. It should also report whether any copies are still left to make.

Right now the player has SeekFrame, AdoptPrepared and the copies in Seeks, keyed by Key(), which covers things like the interpolation. Nothing extends those copies by a bounded amount while the engine holds a live playing state. To make copies, the engine has to render from the start with a default mix, its own song-end observer and level measuring turned off. All of that would ruin the play under way. So a step has to save the engine with Save into KeptPlay, keep SongEnd, and remember the row observer and FMeasureLevels. Then it renders, and puts everything back.

I will do the put-back in a local guard's destructor, not in straight-line code, because Extend or resize can throw bad_alloc. Even then the play must come back intact, and ApplyMix must lay the program's mix over the default one. KeptPlay and KeptEnd live on the player so their memory is reused from step to step. If Seeks does not serve the current key, I begin afresh at Start with a clean SongEnd. If it does, I resume from Seeks.Last()'s state and its played record. I extend to Last().Frame plus at least one frame, so a count of zero or less still moves on to the next copy. If the copies already serve the key and are complete, the step returns false right away.

The C wrapper returns 1 or 0, and clears Seeks on bad_alloc. Tests should check these things. Audio and levels must match an unstepped play around every step, with gain and mute set. The answer must reach 0 and stay 0. A change of interpolation must restart the copies. A seek partway through the steps must be exact, and stepping must carry on after it.